On a dark desktop theme the game's windows look wrong: text boxes and lists turn dark next to labels whose colours are fixed. The board labels, which are repainted often, also go through style sheets. Every game window should keep its designed colours whatever the desktop theme, with label colours and borders unchanged.

Today each coloured label gets its look from labelStyle, which builds a QLabel style sheet with a background colour, a text colour and either a one-pixel solid black border or none. Some callers write their own sheet with a transparent background. The board labels (Label8, Label9, Label10, Label2, Label5, and the Form2 letters recoloured in paintLetter) are repainted often, and style sheets are a heavy way to do that. The windows themselves inherit the desktop palette, so a dark theme darkens their boxes and lists while the labels keep fixed colours.

I'll replace labelStyle with setLabelColours, which works through the palette. It sets WindowText, sets Window and auto-fill only when a background is given, and uses a one-pixel Panel|Sunken frame with Dark and Light both black, so the border comes out plain black. Leaving the background invalid keeps a label transparent, as the removed sheets did. pinDesignedPalette gives Form1 through Form4 the style's standardPalette. A test should check a label's WindowText and Window colours, its autoFill flag and its frame style, with and without a border.